Commands that run without the window currently get their console only for the duration of a callback passed to `run_without_window`. The program side should instead hand out a console object that callers can open and hold onto for a command. The tests still need to capture console lines in a log instead of writing them to real streams.

Right now the `ProgramSide` hook `run_without_window` takes a `CommandMode` and a callback, and hands the callback a `ConsoleSide` for that call only. The test `TheLibraryIsResolvedOncePerRun` fakes it by passing `LoggingConsole(console)` straight into the callback. With the hook becoming `open_console`, which returns an owned `CommandConsole`, the console's lifetime belongs to the caller, not to a callback scope. The fake therefore has to be an object that owns its `ConsoleSide` and returns it from `side()`.

I'll define a small local class, `Logged`, that derives from `CommandConsole`. It builds its `ConsoleSide` from `LoggingConsole(log)` and keeps it as a member, so the `ConsoleLog` still collects the lines. The hook then returns `std::make_unique<Logged>(console)`. Other tests that set `run_without_window` probably need the same rewrite, and the production implementation and `ProgramSide` declaration have to change as well. That is worth checking across the project. The test's assertions about resolving the library once per run should stay as they are.